The simulation pass carries its own private rule for locating the report register, which is the element that follows the control register in its address-table group. Other code that needs "the element after X in group Y" probably has to repeat that lookup, so the rule can drift between copies. The simulation should use the shared address-table lookup for this. Writing the displayed screen to the report register should behave as before: nothing is written when the report screen is off, or when the group, the control element or a following element is missing.

Today `WriteReportRegister` calls a file-local helper, `ReportRegister`. That helper finds the group index by name and searches the group's elements for `ControlElementName`. It returns the next element as an optional `DeviceElement`, or nothing if the group is absent, the control element is absent, or the control element is last in the group. The caller then uses only `target->wordAddress`. So the only thing anyone needs is an address, and the full optional element plus the group-walking logic are private to this file.

I plan to replace the helper with the address-table lookup `FindFollowingElementAddress(table, groupName, elementName)`. It returns an int, negative when nothing follows, which matches the style of `FindElementGroupIndex`. The early return keeps its current meaning: a negative result returns true, so the pass continues without a write. The write command then takes the address directly. I'm choosing the shared function over keeping a local wrapper so there is one definition of "following element". Returning a plain address also drops the need for `<optional>` here, though the include needs a look. That lookup function has to exist in the address-table code with exactly the three-miss semantics the old helper had. I need to check that, and also check that a valid word address can never be negative, since negative now signals "not found".

Tests should cover these cases: report screen off, a missing group, a missing control element, the control element as the last element (all of which skip the write and return true), and the normal case, where the write goes to the next element's word address with the screen split into high and low bytes.